Loading icons packs every decoded row from 24-bit RGB into the paint buffers' 16-bit format by hand, through a temporary row buffer the caller owns. Decoders should hand over rows already in the program's 16-bit format, so callers can write straight into the slot. Colour JPEGs should decode faster this way.

Today the icon loader mallocs a buffer e*3 bytes wide. It calls ReadRow on the decoder and packs each R, G, B triple into the 16-bit layout: red's top 5 bits at 15-11, green at 10-6, blue at 4-0. Every caller that wants paint-buffer pixels would have to repeat that. The base decoder class should offer a 16-bit row read. For decoders that have no faster path, it falls back to ReadRow into a private R, G, B row and then packs. That keeps the packing in one place. A colour JPEG can override it to use the library's four-byte output.

The fallback row belongs to the object. I grow it only when rgbRowWidth_ is below OutWidth, so a decoder that is reopened at a larger size still gets enough room. It is freed in the destructor. An allocation failure goes through ReportOutOfMemory, the same as elsewhere. A negative ReadRow result passes through unchanged. A test should check that the 16-bit rows equal the R, G, B rows packed with exactly this formula. It should cover both library-converted JPEGs and the fallback, at full size and with a budget. It should also check that ReadRow is unchanged when the 16-bit flag is set.